The C++ code and tests are formatted inconsistently. Some test-case structs are written on one line and others across several. Trailing comments are padded by hand to different columns. Some long lines run past the usual width, while other statements are wrapped where they would fit on one line. Constructor initialiser lists use leading commas in some places. Each new edit brings formatting noise into review.

I want the whole codebase, sources and tests alike, to follow one consistent formatter style. A formatting check should then find nothing to change, and this pass must not alter any behaviour or test expectation.

Right now this curve-path and stroke-outline test file declares most of its local `Case` structs on a single line, such as `struct Case { Point start, end; std::optional<Point> through; bool curved; };`. The trailing comments in the case tables are padded by hand and do not line up consistently. The sample-count table aligns its comments to one column but leaves `// capped at 200` sticking out past them. The nearness table pads some comments with extra spaces and not others. The same habits show up across the project: one-line structs in the pencil-geometry, pasteboard, copy-notice and desktop-tools tests, hand-padded member comments in `Shadow`, `CursorElement` and `Composite`, leading-comma initialiser lists in `ArrowGeometry`, and `||` placed at the start of wrapped conditions.

The cause is that nothing enforces a single style, so each author formatted by eye. I intend to apply one formatter configuration to every file and accept its output, not restyle each file by hand. That is the only way a format check can stay clean afterwards. I also want to avoid working around the formatter with disable comments. The one-line structs are compact, but keeping them would mean fighting the tool, and the expanded form with one member group per line reads fine.

In this file the changes are all layout. Each `Case` struct is broken out with its members on separate lines, and existing groupings like `Point start, end, through;` and `double startWidth, endWidth;` are kept as they are. Trailing comments in a run of adjacent lines are aligned to the longest entry in that run. In the sample-count table that pulls the first three comments out to match `// capped at 200`. In the nearness table the extra padding collapses to a single space, because the entries that carry comments there no longer share a wider column. The "elbow" entry in the stroke-outline table is too long for the line limit, so the formatter puts its name, points, start width and end width each on their own line before the expected outline. I have to check that this keeps the argument order intact, so that 2 and 6 stay the start and end widths.

Elsewhere the same pass reflows long lines. It wraps the `perPiece` loop header, the `tint` assignment in `drawHalo` and the `corner` ternary. It joins `edges` back onto one line because it now fits. It collapses the short `allEnded` into a single-line body and moves `||` to the end of the line in `MeasureGeometry::make`. The initialiser list of `ArrowGeometry` switches to trailing commas. None of this touches an expression, so the evaluation order and initialisation order stay as they were.

The risk I need to watch is a reflow that quietly changes meaning. One example is a comment that ends up attached to a different table entry. Another is a brace initialiser that gets regrouped so a value moves to a different field. In this file every comment still follows the same case it described, such as "exactly at the tolerance" on `{5, 3}` with tolerance 3, and no literal changes. Things like `17 + 16` and `201 + 200` stay written as sums.

No new behavioural test is needed. The existing suite should build and pass exactly as before, because every case value is unchanged. What should be pinned down is the style itself. Running the formatter in check mode over sources and tests should report no differences, so the next reformatting diff does not come back.